Timing packets come in two halves, and only the second one is traced today. A view's recording of the pen therefore lacks the first half and cannot show both times of flight. Each half should be traced as it arrives, and the first should be clearly marked as a half whose sample comes with the second.

In this header, PacketForm::kTiming's comment says the second of the two packets is traced, and PacketOutcome runs from kSample through kInvalid. The first half of a timing sample yields no sample on its own. None of the existing outcomes describes it truthfully. It is not kInvalid, because it is a normal packet, and it is not kNoSample or kDropped either. So I am adding a separate outcome, kFirstHalf with value 5, and rewording the kTiming comment to say each packet is traced.

The decoder's ProcessPacketPenT1T2 needs to trace the first-half packet on arrival, report t1 as its measurement, and give it the new outcome. The view's own Outcome enum has to gain value 5 so the numbers still match. Its count goes to 6, and outcomeName needs a sixth name. A test should check that both halves of a timing sample end up in the recording, and that the first half is counted as a first half.